The result checker and the lossless job each run the external prober their own way, and the two disagree. The result checker only looks at the exit code, so a prober that crashes may still be taken as a good reading. The job's version also checks for a normal exit. Both should run the prober the same way, under the same time limit, and treat a crash or timeout as failure. Separately, preloading the probe libraries queues a new pool task on every call. It should do the loading once, and later calls should do nothing.

Right now ProbeResultFileWithProgram builds its own QProcess, waits up to kProbeTimeoutMs, and gives up if the wait fails or the exit code is not zero. It never checks exitStatus, and after a crash the exit code means nothing, so a crashed prober could count as a success. The lossless job has a private ProbeOutput helper that does this properly: it kills the process on timeout and requires a normal exit and a zero code. It also keeps its own copy of the 30 second timeout constant. I want one runner, and it should live next to the existing probe code in this file. I'll move the helper here as RunProber and declare it in the header, with a comment that it stops after at most 30 s and reports through `ok`. The job will then call RunProber in headerMismatch and explainShortResult and drop both its helper and its duplicate constant. I move the better version rather than patching the inline one, so that both callers agree on what counts as failure.

Inside ProbeResultFileWithProgram, the outer `ok` would be shadowed by the `ok` that toDouble fills for each line, so I rename the inner one to `number`. The parsing itself does not change. On timeout the runner still kills the process and reads whatever output is left, but `ok` is false, so the function returns the empty facts as before.

For PreloadResultProbe, each call currently queues another task that calls Api(). I'll guard the queueing with a static std::once_flag and std::call_once, which is thread-safe even if callers race. A plain static bool would not be. The header comment should say that later calls do nothing. Tests should check three things. A prober that exits nonzero or crashes gives unreadable facts. A good file still yields its duration and stream types. Repeated preload calls queue the loading only once.